Several test sources and the audio viz collector no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and one if/else is squeezed onto single lines. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would flag these files. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The audio threads test builds each instance through a `build` helper and opens clients through `openAudio`. Several of those `make<...>` calls put the object-name argument, built from a string plus `suffix` or `name`, at the end of a line that runs past the column limit, or wrap their arguments at a point the formatter would not choose. The `Watchdog` constructor starts its `m_thread` initializer on the same line as the signature, so the whole lambda body hangs off that line with a shallow indent. In `VizListensOfTwoInstances`, an `if (enable) ... else ...` pair sits on two short lines, each with its statement inline.

None of this is a bug. The code compiles and the tests probably pass. The trouble is that running the formatter rewrites these spots, so whoever next touches the file picks up unrelated churn. The likely cause is that the column limit or the wrapping rules changed, or that these files were written or edited without the formatter.

I will run the project's formatter over the affected files rather than hand-tune each line. Hand edits would drift again. Marking the regions as exempt from formatting would hide the problem instead of fixing it. Once the files are formatted they should stay stable: a second formatter run must leave them untouched. The `Watchdog` constructor gets its initializer list on its own line after the signature, with the lambda body indented under it. The long `make` calls get their arguments regrouped so each line fits. The `in.connector` assignment breaks after the `=` because even the first argument group does not fit after the opening parenthesis.

The `if`/`else` in the viz listener test is the subtle spot. The formatter keeps a short `if` on one line when there is no `else`; the `if (random() % 3 == 0) qor::sys::pumpMessages();` line elsewhere stays as it is. With an `else`, both branches move to their own indented lines. The logic does not change: `EXPECT_EQ(valueOf(enable), ...)` still runs when the param exists, and `EXPECT_EQ(expected, 0)` runs otherwise. The `<<` diagnostics stay attached to the first assertion. String literals are never split, and neither is the watchdog's `fprintf` message. Tokens, argument order and evaluation all stay identical. The only change is whitespace and line breaks.

The same reformatting has to reach the sibling files. The `Watchdog` class appears in another threads test with the same constructor layout and gets the same treatment. The audio interface and param-interface client tests have overlong `make`, `EXPECT_EQ` and message-building lines. In the viz collector source, `writeVizGroup`'s signature and two `if (CError* e = ...) return addError(...)` one-liners, one in `writeExportData` and one in `writeExportSlotNames`, overflow and move the `return` onto its own line. That is still a single-statement `if` body, so the control flow does not change. It is probably worth a quick look for other files the formatter would touch, so they do not stay behind.

No new test is needed, because no behaviour changes. What must hold is that the existing suites, including the thread tests guarded by `Watchdog`, still build and pass, and that a formatter run over these files reports no further changes.